The sources are laid out inconsistently. Some statements are wrapped at a narrow width, such as the frame-size check when opening video, the audio format check, and the start-block computation. Other lines in the same files already run much longer. Trivial one-statement functions like the engine constructor are spread over three lines, while a multi-way switch crams each case onto one line. This makes diffs noisy and reviews harder. I want every file to follow the project's formatter settings with a single, wider line limit, and no change in behaviour.

Right now the engine file mixes two layout habits. The bounds check in OpenVideo, the format check in AudioOpen and the startBlock expression in AudioStart are each broken across two lines, even though they would fit on one at the width other parts of the project already use. Meanwhile MovieClockMs writes each case label and its return on one line, and the AviEngine constructor, which just calls AVIFileInit, takes three lines. The other files have the same mix. Test assertions, ReadExactly, RowBytes, GetWidth and GetHeight in the image code, and the ICDECOMPRESSEX initialisers in the decoder all show it. It reads as code formatted by hand, or by differing settings, at different times.

I don't want to patch spots by hand. I'd rather run one formatter configuration over the whole tree so the result is reproducible and the next edit doesn't reintroduce drift. The settings I'm settling on allow a wider line limit, probably around 120 columns judging by what now fits on one line. They put short function bodies on a single line and give each case label its own line before its statement. Some lines that already fit get rewrapped the other way. Long tuple comparisons in the tests, ImageSize, and the palette mapping in MatchPalette overflow the new limit or sit awkwardly, so the formatter breaks them differently. Brace initialisers become one element per line or column-aligned. I'll accept whatever the tool produces rather than tweak individual spots, since hand tweaks would be undone on the next run.

The main risk is any accidental semantic change. I need to confirm the rejoined conditions keep exactly the same operands and operators. In OpenVideo, biWidth must still be checked for being non-positive or above kMaxSide, biHeight for zero or an absolute value above kMaxSide, and biBitCount for exceeding 32, with -21 still returned. In AudioOpen, the read-format result, size under 16 and the PCM tag must still be tested, with -12 returned. In AudioStart, the division by samplesPerBuffer must stay applied to the converted sample. The switch keeps the same four outcomes. Comments, such as the note about clock repeats, must stay in place.

No new behaviour means no new test. The existing suites, including the AVI file tests whose expectations were only rewrapped, should pass untouched. That pass is the evidence that the reformat is purely cosmetic.